There is no way to compare two versions of a model from the command line. I want a `velmora --diff OLD NEW` mode that lists added, removed and changed types and members, one line each. It should exit like diff does: 0 when equal, 1 when different, 2 on failure.

The diff report has to show members as the tree shows them, and that depends on whether a member is an enumeration constant. Today that rule lives only in `IsEnumerationName`, inside this file's anonymous namespace. It treats a name as a constant when it begins with the product's type prefix, exactly or in lower case. The diff code needs the same rule. Copying it would let the two drift apart, so I make the existing function visible and declare it in the header, with its comment, next to `CountParts`. Its body and its behaviour for the renderer stay as they are.

The header comment will say that an empty prefix makes nothing a constant. I still need to confirm that `text::BeginsWith` and `text::BeginsWithLowered` actually return false for an empty prefix, because otherwise every member would count as a constant. A test should pin down four cases: a name with the exact prefix, one with the lower-cased prefix, one without the prefix, and an empty prefix. The diff also needs one-line values, so the catalogue writer's line-break helper gets exported alongside this.